A replace run can now take a list of old/new pairs instead of one old text, but the preview of changed lines in a file does not know about lists. When a list is given, the preview still treats the whole list as one literal old text, so it shows nothing useful, or shows something wrong. The preview should show the lines the list's run would actually change. It should read each file the way the run reads it: UTF-16, single-byte encodings, whole-word or kept-case options, and files that are not UTF-8. Users need to trust the preview before they write.

At present, changedLinesInFile branches on the match options. It sends literal matching to literalLinesInFile and the other cases to their own helpers, and it always treats oldText and newText as a single search and its replacement. With options.pairs set, oldText is really a CSV list of pairs, and newText does not apply. No branch handles that, so the preview matches the raw list text as if it were one literal string. The run itself now has matchPairs and choosePairs, which pick a PairsReplacer per file encoding. The preview has to agree with those choices, or it will promise changes the run does not make, or hide changes it does make.

I'll put the pairs case first in changedLinesInFile and hand it to a local helper, pairLinesInFile. The helper works like this:
- It reads the list with readPairList in the CSV format and compiles a PairsMatcher.
- On any read error or compile failure it returns no lines. ReplaceJob's textsProblem already refuses such a list before a run, so an empty preview is enough here.
- A file that starts with a UTF-16 byte-order mark is converted with utf16ToUtf8 and matched as UTF-8, as rewriteUtf16 does for the run.
- Otherwise I decide the encoding from the head, as the other paths do.
- For UTF-8 I match the bytes directly.

Files that are not UTF-8 need to follow choosePairs. With whole words or kept case on, or with an encoding that is not single-byte, the matcher reads UTF-8. Such a file then matches only while all of it is ASCII, so I match it only if isAscii(bytes) holds and return nothing otherwise. The run goes further and fails a non-ASCII list outright in a multi-byte file with the options off. The preview showing no lines for such a file unless all of it is ASCII is close enough, because it only lists changes. In a single-byte encoding with the options off, I encode each pair into the file's encoding:
- A pair whose old text cannot be encoded is dropped.
- A pair whose new text cannot be encoded keeps its old text as the new one, so that line still shows as a hit.
- If no pair survives, the file gets no lines.
I could reuse the run's EncodedTexts, but it is private to ReplaceRun, and the preview has no run. Encoding the pairs locally is simpler, and it mirrors how encodedFor probably builds its pairs.

linesEncoding is reset at the start. It is set only when the file is not UTF-8 and not UTF-16, matching how the caller reads it for the literal path. The new includes for pair_list.h and pairs_replacer.h come with this. changedLinesByPairs is assumed to exist next to the pairs replacer, and I still need to check that its signature takes text, a matcher and atMost.

Tests should cover:
- a UTF-8 file with two pairs that hit different lines
- a UTF-16 LE and a UTF-16 BE file
- a Latin-1 file where one pair's old text holds a non-ASCII letter and another pair cannot be encoded
- whole-word on a non-ASCII single-byte file, which gives no lines, against an ASCII one, which does
- a malformed list giving an empty result
- atMost limiting the count